Two batch tests that freeze the conversion worker at its first engine call each set up the same hold by hand: a promise, a shared future, an atomic flag and an engine-call hook lambda. The setup is repeated word for word and is easy to get subtly wrong. The lambda also captures the flag by reference, so it only stays valid while that local lives. I want one shared way for tests to hold the worker at an engine call, check that it got there, and let it go. The two tests should keep checking exactly what they check now.

Right now ANewBatchShowsNoStatusOfAnEarlierOne and StopLetsGoOfAPageThatDoesNotGiveWay each build a std::promise<void>, share its future, and declare a std::atomic<bool> held. They then pass SetEngineCallHookForTest a lambda that sets held and waits on the future. Each test waits until held.load() is true, presses Stop, and later calls release.set_value(). The lambda captures held by reference while the hook belongs to the dialog. If the dialog ever ran the hook after the local went away, it would write through a dangling reference. In the second test the hold sits inside a nested scope, which makes this harder to reason about.

I'll put a small class next to the existing ThreadWork helper in the shared test support. Its constructor installs the hook on a CConvertDlg. It also has Held(), and Release() to set the promise. The flag will live in a shared_ptr captured by value, and the future is already copied in as a shared_future. That way the hook owns everything it touches and no longer depends on the stack frame of the test. I am keeping it a class rather than a free function that returns a pair, because the promise has to stay alive alongside the flag. A single object is the clearest owner of both.

There are two edge cases to keep in mind. First, if a test never calls Release, the promise is destroyed unset when the hold ends. Its shared state then becomes ready with a broken-promise error, so the worker's wait() returns instead of blocking forever. I'll describe the hold as lasting until Release or the end of its scope. Second, Release must not be called twice, because setting a promise a second time throws. Each test calls it exactly once.

In this file, the two tests switch to the helper and drop their local promise, future and flag. Once those are gone, I need to check whether anything else here still uses <atomic> or <future>, and remove those includes if nothing does. The shared support file gains <future>. The tests themselves pin down the behaviour. Held() has to become true before Stop is pressed, and the worker has to keep running after Stop until Release. Both then end with the worker stopped and the rows reading "Aborted" or the controls enabled, as they do now.